Every job-word reader in the Oracle agent carries its own private copy of the number-reading helpers that pass its event and tag to ValueNumber32 and ValueNumber64. The factory reader also spells these calls differently. Readers should share one way of reading number values, so each no longer repeats it and all log failures alike.

Right now LegacyWords, ContextOptions and FactoryWords each derive from oraagent::JobWordReader and read numbers their own way. LegacyWords and ContextOptions each keep a private Number32/Number64 pair that forwards to oraagent::ValueNumber32/64 with m_event and c_tag. FactoryWords calls an overloaded Number and sometimes calls ValueNumber32 directly. These copies do the same thing, so they can drift apart. I'm adding an intermediate base between JobWordReader and the readers. It takes the event and tag in its constructor and offers protected const Number64 and Number32 that forward to the same ValueNumber functions.

Each reader then derives from the new base and passes its event and c_tag up. The private copies go away. I keep m_event, because the readers still log through it. A free helper would be another option, but it would still need event and tag at every call. The base captures them once. In FactoryWords, every Number call for jobId, subTaskId and mode becomes Number64, and the direct ValueNumber32 call becomes Number32. A test should confirm that bad numbers still fail and log under the same tag as before.